Saving a POI list turns bad coordinates into points at 0, 0. Only the first row's longitude and latitude are checked. A later row holding "19.95" or "x" is written silently as zero, and blank rows, including the empty last row the grid leaves, become "?" points at 0, 0 that also stretch the file's bounding area. Blank rows should be skipped. Any other row whose coordinate is not a whole number of 1/100000 degrees, or is out of range, should stop the save before anything is written. The message should give the grid's row number, the field and the text.

Today poiRowsToPoints parses the first row strictly and throws KorvixError if its longitude or latitude is not an integer. The existing test checks exactly that: it throws for no rows, for a single blank row, for "1.5", "2x" and a value too large for an int, and accepts " -12 " and "+7". Rows after the first get no such check. In the current empty-rows test a row of "x", "300" comes back as longitude 0, latitude 300, and an empty row comes back as a "?" point at 0, 0. That point pulls the main skipper rectangle out to {0, 300, 100, 0}. A typo in row 25 therefore puts a POI in the Gulf of Guinea, and the user gets no warning.

The cause is that the check belongs to the first row only, while later fields fall back to zero. I want one rule for every row. First, a row is blank when it has no fields or only empty ones, and a blank row is dropped. That covers the grid's automatic last row and pasted blank lines. Second, every other row must parse as a whole number in the 32-bit signed range for both coordinates. A row that has only a name has empty coordinates, so it is refused and not dropped. Leaving out something the user typed would be worse than telling them. An empty description still becomes "?", as now.

The refusal has to say where the problem is. The message gives the row number as the grid numbers rows, so blank rows before it count too. It names the field and quotes the text exactly: "Row 25: longitude \"19.95\" is not a whole number of 1/100000 degrees". A number outside the int range gets its own wording: "Row 2: longitude \"99999999999\" is out of range". If nothing is left after blank rows are dropped, the message is "There is no POI to save". buildOv2 on an empty list keeps throwing as it does now. I would rather check every row up front than stop writing partway, because the file must not be touched by a fault in a late row.

Edge cases to pin down are the int bounds. -2147483648 and 2147483647 must pass, and -2147483649 must fail as out of range, not as a non-number. Surrounding spaces and a leading "+" stay accepted. An empty latitude next to a valid longitude names the latitude. A row of three empty strings followed by an empty row still adds up to "no POI".

Other code probably has to follow. savePoiFiles writes the sound before the list and the icons after it, and may park old files. So the list check likely needs to run as a first step, before any file is touched, and a test there should show that a refused list leaves every old file in place. The ITN writer seems to need the same row-numbered wording, and it should refuse before writing even in split mode. The editor's save should show the message as the detail of its "Problem with saving files!" prompt. I still need to look at how each of these reaches the conversion.

In this file, the empty-rows test should show that blank rows are gone. The list should hold two points, the rectangle should be {-300, 400, 100, 200}, and the "?" encoding bytes should be unchanged. The renamed integer test should compare exact messages, including a fault at row 25 after 24 good rows. FailedSaveKeepsThePreviousFile should also cover a fault in row 2 after a good row 1 and show that the old content survives.